Several view test files each define their own hostile-text constant under the same name in an anonymous namespace, and one of them uses a different value. When these test sources are compiled together, probably in a combined or unity build, the duplicate names clash and the suite fails to build. Each file's helpers need distinct names so the sources can share a compilation unit, with every test still checking exactly what it checks today.

Right now this gift window test file declares `kHostile` in an anonymous namespace and uses it in `HostileCatalogueTextsStayText` as the gift name, the svga path and the class name, and as the text expected on `btn_prop_class_0`. The picker, red car and log view tests each declare a constant with the same name, and the log one even holds a different string with an added `{c #FF0000}`. An anonymous namespace only separates translation units, so once these sources are merged into one unit the names collide. The client gift test has the same problem with `kRose`, `kTarget`, `balanceBefore` and its local `HallControl`.

One fix would be a single shared constant in a common header, but the values differ between files, so that doesn't fit. Wrapping each file in its own named namespace would also work, but it is more churn. I'll rename each constant after its file: `kHostileGiftText` here. The string has to stay exactly the same, so the XML-breaking payload and the `evil` lookup keep testing the same thing. The other files need matching renames. The client gift helper `HallControl` goes away, so I still need to check where it is defined now. The test that matters is that the merged build compiles and `HostileCatalogueTextsStayText` still passes with unchanged expectations.